When the command line's --rechercher finds a printer, it only notes the serial port number and line speed. Nothing says which of the four models (citizen-serie, citizen-usb, epson, metapace) fits the printer found. A USB printer found that way is not handled as USB at all. And --imprimer reports the test ticket as sent even when the printer, asked afterwards, would say it is out of paper or its cover is open. I want the search to name the model it suggests, a way to fill in that model's settings from what was found, and a test ticket that fails when the printer says it is not ready.

Today, when a search succeeds, execute_actions copies b.numero into r.port_choisi and num_port and writes b.vitesse into Text6(0). That is all it does. The search result now carries more than that: a preset index (b.preset, negative when no maker matched) and a b.usb flag for printers found through the USB printer driver. The command line ignores both. A USB find would wrongly write a serial port number and speed into the settings.

I want a way to ask for the suggested model without a new option, so I'll accept "auto" as a value of --modele. It only makes sense together with --rechercher, because the found printer is what picks the model. analyse_ligne_commande should therefore refuse "--modele auto" without --rechercher, and it should do so before the usual noms_modeles lookup, which would otherwise call "auto" an unknown model. The demande gets a modele_auto flag. That flag has to count as a réglage, like d.modele; because --rechercher is itself an action, "--modele auto --rechercher" alone passes the check for settings without an action. I'll also print "Modèle conseillé" with the preset's title and its CLI name whenever b.preset >= 0. That way a user who didn't ask for auto still learns what to pass. The titles now come from titres_presets, which the window's buttons use too, so both read the same.

Order matters when applying the preset. applique_preset fills in the model's settings, which may include a port and a speed. What was actually found must win over that, so I set usb, port and speed after the preset. For a USB find I set r.usb and leave the port alone. For a serial find I keep the old assignments.

For the ticket check, I pass the printer's state back through bilan_impression.etat_imprimante. poste_impression gets a flag telling it whether to ask again after the ticket. I only want to ask a printer that answered a status request in this run, which means the port must not be USB and a_repondu(chemin_port(numero)) must be true. The port number to check is r.port_choisi when it lies between 1 and 12, and num_port otherwise. A preset or a search may have changed r.port_choisi without touching num_port, so I can't simply use num_port. One thing to look at: the success message still prints num_port. After a serial search the two agree, but elsewhere they may differ.

When etat_imprimante is empty the message stays as it is now, for USB and for serial. When it is present, I report it next to the port. Anything other than "prête" goes through echoue, so the exit status shows the failure. Only "prête" counts as success.

Tests should cover several cases. "--modele auto" without --rechercher is refused. With a fake serial printer answering GS I as a known maker, the advised model line is printed and its preset is applied, while the found port and speed are kept. With no maker recognised, no advice line appears and no preset is applied, while the found port and speed are still kept. With a printer whose status after the ticket is not ready, --imprimer fails and names the state. A printer that never answered in this run is not asked after the ticket.